When something other than a regular file, such as a folder, stands where the game expects one of its per-user files, the log says the name "is not a regular file but a folder". It should say plainly what stands there and that the game leaves it alone. The tests expecting the old wording need to follow.

Today the per-user folder tests for placed damage expect log lines ending in "is not a regular file but a folder" for a folder put at the menu picture, at a comics picture and at the menu layout. The log wording is becoming "is a folder: it is left as it is", which names what stands there and says the game does not touch it. The saves path moves to the same style, "Save ... can't be read: it is a pipe, which is left as it is". Meanwhile the two separate helpers that turned a file mode into "a pipe", "a folder" and so on, kindOf and kindOfFile, are being replaced by one shared fileKindName. The platform copy never said "a file", so a regular file could come out as "a device".

I only rewrite the three expected substrings in the instantiation. I keep the rest of each substring, with its leading path and closing quote, so each test still checks which file the message names. The test should pin down the kind of thing found and the promise to leave it alone. Whether any other test still expects the old phrase needs a look.